A mistaken split, stop or reset cannot be taken back today: the lap list only shows the rows it was handed and offers Copy, Save laps and Select All. Users need Undo and Redo, from the list's menu and the usual keys. The menu items should name what they would act on and be disabled when there is nothing to undo or redo, so a slip during a run is easy to fix.

Right now SplitList is built from a bare reference to a vector of SplitRecord and keeps it as m_records. That is enough to show and export rows, but it cannot tell whether anything can be undone or redone. Both backends, the data-view one and the system list view one, take that vector in their constructors. I am switching the constructor to take a const RunHistory&, which must outlive the list. The list stores it as m_history and derives m_records from history.Rows(), so the code that draws, copies and saves rows keeps its reference unchanged. The dialog then passes m_record.History() in place of m_record.Rows().

I pass the history itself, not a second callback or flag, so CreateMenu can ask it directly. The menu gains Undo and Redo items that name what they would act on and are disabled when there is nothing. Copy and Save laps keep their rule of being disabled while the list is empty. The dialog owns the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y accelerators and the handlers, and the menu items should probably use wxID_UNDO and wxID_REDO so they reach those same handlers. A test should check that Undo and Redo are disabled when the history is empty, that they become enabled and show the right label once a row is recorded and again after an undo, and that both backends construct the same way.